On Windows, a job that encrypts or decrypts a file writes its output under a temporary name and then moves it onto the target name, silently replacing whatever file already has that name. Nothing keeps another program from writing to the source while the job reads it, and nothing keeps a second job off the same file. Because one file can have several names (different letter case, short names), comparing paths cannot tell whether the target is really the source. A job should never overwrite an unrelated file, should stop when the source is busy, and should report these cases as distinct errors.

Today the Windows layer hands out a temporary file through createTemp, naming it ".kerfo-" plus a number from std::random_device plus ".tmp", and returns the chosen path to the caller. The caller's TemporaryFile later removes that path with DeleteFileW unless the job renames it. The rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever stands at the target name is replaced. fromWinError also folds ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS into kPathFileAccess, so a caller cannot tell "the name is taken" apart from any other access failure.

The problem is that every step after creation works on names. A name can change what it leads to between steps, and one file answers to several names on Windows. To decide whether the target is the source, to refuse a name that is taken, and to remove the source only when it is still the file the job read, I need the file's identity: the volume serial number together with the 64-bit file index from GetFileInformationByHandle. To look a path up without running into someone else's share mode, I open it with zero access and FILE_FLAG_BACKUP_SEMANTICS.

I am replacing createTemp, rename and remove with one object that owns the new file. The other platforms need this shape too: on Linux the new file has no name until it is committed, so a path-based rename cannot describe that. The object deletes its temporary file in its destructor unless it has been committed, and it still deletes the file if closing fails. commit moves the file without MOVEFILE_REPLACE_EXISTING, so a name that is taken stays as it is and the call fails with kFileAlreadyExists. commitOver, used for in-place replacement, first checks that the target's identity still matches the original. removeBeside opens the name with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, compares the identity, and deletes through the handle's disposition, so it removes exactly the file it checked.

For the source, a share mode without FILE_SHARE_WRITE keeps writers out, and a program that already has the file open for writing produces a sharing violation, which I report as kFileAlreadyOpen. Share modes cannot stop a second job, because jobs only read. So each job also takes an exclusive byte-range lock far past any file's end, where it blocks no reading of the content; closing the handle releases it. Only ERROR_LOCK_VIOLATION and ERROR_IO_PENDING mean another job holds the lock. Any other failure from LockFileEx lets the job go on, because some file systems may not support locks. Directories and anything that is not FILE_TYPE_DISK are refused with kPathFileAccess.

The file also gains stamp() and access(). stamp gives identity, size, last write time and, where FILE_BASIC_INFO is available, the change time, probably so the job can confirm the source did not change under it. access maps the read-only attribute to 0444 or 0666. applyAccess stays empty because Windows keeps the folder's inherited rights. The temporary name now comes from temporaryName(), which is probably shared and needs a look. The job code, the POSIX layer and the in-memory fuzz layer move to the same interface, and the job's Replacement gains an inPlace flag.

Tests should check several things. Committing onto an existing name fails with kFileAlreadyExists and leaves that file untouched. A source held open for writing elsewhere, or already held by another job, yields kFileAlreadyOpen. A case-variant path reports the same identity as the original. A new file that is dropped without a commit leaves nothing behind. removeBeside refuses once the name leads to a different file.